The book's background type is a bare int in which 0 means a picture and 1 means a colour. The publish command sets and tests those magic numbers, which is easy to get backwards. The background kind, like the page kind, should be a named choice so each use says what it means. The book server's header also moves to a server area, and publishing must still include it from its new place.

Right now applySettings in the publish code writes book.backgroundType = 1 when a background colour is given and 0 when a background image is given. publishBook checks backgroundType == 0 before it validates the background picture file with PictureFileProblem. Both places depend on the comment on the field to know which number is which. The model is giving the book's background a named enum, TBackgroundKind with Image and Color, and giving pages TPageKind. Because it is an enum class, the old int assignments and comparisons will no longer compile. So I replace 1 with TBackgroundKind::Color and 0 with TBackgroundKind::Image, keeping each mapping exactly as it was. I don't want a cast back to int: that would keep the magic numbers and lose the point of the change.

The book server header is moving from publish/ to server/, so this file's include has to follow it. The main window's include changes the same way. I still need to look for other users of backgroundType that compare against ints, such as the package writer and any loaders, and update them too. Tests should pin down the behaviour. A colour option sets the Color kind. An image option sets the Image kind with an absolute path, and it wins over a colour when both are given because it is applied second. Publishing a book whose background is an Image pointing to a bad picture still fails with the input exit code and the background-image message.